The kernel-dispatch types and helpers, namely the tap-lane struct, the kernel table, the kernel chooser and the shortest tap delay, sit under the simd namespace and headers. SIMD level detection lives there too. So "simd" names both the CPU-level concept and the kernel layer, which is confusing. The multi-tap space effect should use the kernel layer under its own name and include path, and its audio output should not change.

Right now MultiTapSpace reaches into simd:: for everything. It uses simd::TapLanes to carry the per-run delay buffers, lengths and per-lane state. It uses simd::shortestTapDelay as the lower clamp on tap targets in processTapLanes, and simd::kernelsFor and simd::chosenKernels to pick the multiTapSpaceTaps function pointer. The header includes "simd/KernelChoice.h". The kernel table and TapLanes are about which kernel runs, not about CPU SIMD detection. They are moving to a kernels namespace under a kernels/ include directory. The ChainSignals include also becomes a plain "ChainSignals.h", so the include paths probably shift too. simd::SimdLevel stays where it is, because setSimdLevel still takes that level and hands it to kernels::kernelsFor.

The change is purely a rename. In this source file I swap simd::TapLanes for kernels::TapLanes in process, processSample and processTapLanes, and simd::shortestTapDelay for kernels::shortestTapDelay. The header's member declarations and LaneValues sizing via TapLanes::numLanes follow the same swap. I will not add aliases that keep the old simd names alive. That would leave two spellings for the same thing. Other effects and the kernel implementations that use these names still need a look so that everything builds. A test should check that output and chosen-kernel behaviour are bit-identical before and after the rename, at each SimdLevel.